Provider code and gateway code each keep their own nearly identical helper for reading a trimmed, non-empty value from a settings or secrets map. Reading a setting should follow one rule everywhere, so provider and gateway handling cannot drift apart on blanks or whitespace.

Today the secret-entry builder reads `api_key` from `provider.secrets`, Azure keys from `provider.settings`, and the Ollama `provider` mode through `provider_value`. That helper looks the key up, trims the value with `common::trim`, and returns nullopt when the result is empty. The webhook code does the same job through `gateway_value`. I'll move every caller to one shared `setting_value` and delete `provider_value` from the provider helpers. `provider_url_value` and `required_model_setting` need to switch too. Keeping `provider_value` as a thin wrapper would leave two names for one rule, so I'm dropping it.

The shared helper has to keep `provider_value`'s exact behaviour: trim, and treat blanks as missing. That matters here because `value_or("")` and `value_or("ollama")` rely on it. A whitespace-only `api_key` must still count as absent, and " ollama-cloud " must still select cloud mode. I still need to check that `gateway_value` had the same semantics before webhooks change over. Tests should pin down those blank and padded cases for both providers and webhook `deliver`.